Today the `score` command only prints its report. Users want it to also write files: the score written back as MusicXML with each segment's set-class label, and a bar chart of the most frequent set classes. That way the analysis can be seen on the music itself and shared as a picture, not just read as text.

The parsed-arguments struct `Invocation` can name only these actions: Run, Clock, Help, Version and Usage. Clock is the one case that writes files, and it carries its request in a `ClockRequest` field. A score run that must also produce an annotated MusicXML file and a chart has nowhere to go. Run has no slot for output paths, and Clock means drawing a set rather than analysing a score. So I am adding a ScoreFiles action and a `ScoreFilesRequest` member, and I include the header that declares it. This follows the Clock pattern instead of squeezing optional paths into Run, so main's switch can send the case to its own handler with a writer.

The argument parser also has to change. It should set ScoreFiles only for the score command, and only when an annotate or chart path is actually given. A plain score run should stay Run. A test should pin that down, and also check that --label without --annotate is a usage error.